When the node runs out of file descriptors, a fetch of a file that does exist fails as if the file were missing, and every failure writes its own log line. Clients should get a temporary "service unavailable" answer so they retry, and a flood should stay countable in the log.

Today serveFetch sends the file inside a try and catches everything as std::exception. Unless a stop cut the request short, it logs "Error in serving list: " plus e.what(). That text includes the path, so each failed fetch writes a distinct line. What follows in that branch probably ends in a 404, and for EMFILE, ENFILE or a Windows handle shortage that is wrong: the file is there. The file-opening code now throws NoDescriptorLeft, a subclass of StreamError, for those cases. So I catch it first, ahead of the std::exception handler, log one fixed text with no path, and call writeUnavailable. That writes a 503 with Retry-After and Connection: close. serveList handles the same shortage by logging that same fixed text.

Writing the 503 can throw on a broken connection. I guard it with isOpen and swallow the exception, because the worker closes the connection anyway. I still need to check that sendFile opens the file before it writes any head. If it does not, a 503 could land after a 200 head.

A test should exhaust descriptors and fetch an existing file. It should expect a 503 with Retry-After, no 404, and the same log text every time.